Reading a JSON array of entity records copies every string value into the record list's arenas, including values written without escapes, which could simply refer to the input text. Callers such as the driver keep their input texts alive for as long as the records are used, so those copies are wasted memory, roughly half of the records' bytes for ordinary data. Callers that keep the text unchanged should be able to ask for records that point into it. The default must stay copying, and records and error messages must match the copying reading, both sequential and parallel.

Today every JSON reading of entity records, sequential or parallel, builds its texts through `RecordBuilder`. Field names, source names and entity types are interned once per arena. Every other value goes through `copy`, which always calls `arena_.copy`. When the reader hands back a value with no escapes, that value is already a view into the input text, yet we still duplicate it. For callers whose text lives longer than the records, that duplication is the main cost of holding the records.

I want an opt-in mode in which such views are kept as they are. The header declares a small `TextUse` enum with `kCopy` and `kBorrow`. `read_entities_json` and both `detail` readers take it, defaulting to `kCopy`, so existing callers and tests don't change. The builder itself doesn't need to know about modes. It gets the kept text as an optional `string_view`: empty when copying, the whole input when borrowing. Its `copy` then returns `text` unchanged when the bytes lie inside that range, and otherwise falls back to the arena.

I compare addresses as `uintptr_t` rather than raw pointers, because the result of comparing pointers into unrelated buffers is not specified for the built-in operators. An empty kept range, where begin equals end, has to mean "never borrow", so I guard on that explicitly. The containment test is begin ≥ kept_begin and begin + size ≤ kept_end. Unescaped values come straight out of the input, so they pass. Escaped values are unescaped into reader scratch or somewhere else outside the input, so they fail and get copied.

I would rather check location than have the reader report whether a value was escaped. Location is decided by the data pointer and size and needs no change to the reader's interface. The interned names still go through `intern` as before, and `read_entity` is unaffected.

In the parallel path, each per-run builder is constructed with the same kept view, computed once from `use`. Both fallbacks to the sequential reading, after a failed scan or a failed element, must pass `use` along. Otherwise a retry would quietly switch to copying, and the error messages must stay identical anyway. The `RecordSet` comment needs to say that borrowed records are valid only while the JSON text lives too. In the driver, `read_records` can use `kBorrow`, probably safely because the driver's input texts outlive it. I'd still check that nothing there mutates or frees a text before the records are done.

The test should read a sample text three ways: sequential, parallel with a small group size so several runs happen, and the top-level entry. It should compare each against the copying reading's description. Under copying, no value or external id should point inside the text. Under borrowing, external ids and plain values like "email" should point inside, while escaped ones like "name", "city" and the array form's "k" should not, yet still hold the unescaped text. That includes records that come after an escaped one, since scratch reuse must not leak across records. Finally, a truncated text should give the same failure message in both modes.